The music end-to-end test carries its own code for locating a named window on the virtual screen and for clicking at a screen point. It parses xdotool's geometry output and drives the mouse by hand. Other end-to-end tests that need to find a dialog or click it would have to copy this. The virtual screen support should offer both abilities, so tests stay short and behave the same way.

Right now MusicE2eTest::DialogOrigin asks s_screen->WindowsNamed for the "Custom Music - Plovi 1.0" window. It runs "xdotool getwindowgeometry --shell" on the first id and reads the X= and Y= lines through an istringstream. It returns nullopt if there is no window or either coordinate is still negative. Click shells out to "xdotool mousemove x y click 1". None of this is specific to music. It belongs next to WindowsNamed and Screenshot on VirtualScreen, which already owns Tool and the xdotool calls. I'll move the parsing into VirtualScreen as WindowOrigin(name) and Click(p). The behaviour stays exactly the same: the first matching visible window, the same nullopt rules, and a left click. The header needs QPoint, and the source needs sstream if it doesn't already pull it in.

In the test, DialogOrigin and Click become one-liners that forward to s_screen. The test keeps its own names, so AddThroughFileDialog and the other callers stay untouched, and its sstream include can go. The "still none" case, where the window hasn't appeared yet, must keep returning nullopt, because callers probably poll on it. The existing music e2e test shows whether the dialog is still found and clicked as before. Other screen tests could later move to the shared helpers too.